When a setting cannot be saved because the settings file or its folder is not writable, or a path component is a file, or the disk is full, the setting is lost without any word to the user. I want a one-time box that names the file and gives the system's reason. It also must not pop up in the middle of a procedure, a tick or a meter exchange.

Today the Settings header documents only one silent-drop case. A settings file that exists but is not a regular file is never opened, and get() returns defaults. The first set() that keeps nothing says so in a box, once a run, unless the start-up box already told of that file. A write that fails for an ordinary reason, such as permissions, a path through a file or a full disk, is not covered, so the user never learns the setting was dropped. I plan to track what has been told per cause, not-regular and not-written, each once a run per file. For the write case I find the errno by probing the same steps the store takes. Those steps are opening the file, making a temporary file beside it and writing a block to that file.

Showing the box directly from set() is a bad idea. set() can run inside a procedure, a tick or a wait for the meter, and a modal box there would block that work. So the box goes through messageBoxWhenIdle. That queues it until no PromptOwnerScope is live, no box is open and the window kit reports no work running. Boxes still waiting at exit are shown then. The header comment has to describe all of this. Tests should check several things. Only one box appears per file and cause. The errno text appears for the unwritable case. A not-regular file already told of at start-up gets no second box. And no box appears while a scope is open.